Today there are two separate ideas of a column's type family. The rule editor and its helpers use one naming (Number/Text/Date). The row generator and the automatic rule proposer use another (Numeric/Character/Date, with a None case). Every crossing point needs a hand-written translation, and the two can drift apart. I want a single family concept that the editors, box-text helpers, rule proposal and generation all share. The round-trip test of saving and loading a rule file must keep working against the unified API, including the row preview, which now takes the table's rules explicitly.

Right now basKovaData exposes RuleFamily with Number, Text and Date. The editor dialog frmRuleEditor, the box-text helpers (RandomBoxTexts, SequenceBoxTexts, SingleBoxText and the rest) and PaddingOf's callers all take it. Separately, generate::ValueGenerator has its own TypeFamily with Numeric, Character, Date and None. The auto-rule code bridges the two with an EditorFamily mapping function and asks ValueGenerator::ColumnFamily for a rule's family. That is two enums for one concept plus a translation layer, and it is the cause of the friction.

I am making a single basKovaData::TypeFamily the shared type, with Numeric, Character, Date, and Other in place of None. Keeping RuleFamily and deleting the generator's enum would also work. But the generator's names describe column data types better than "Text" or "Number", and the proposer already speaks in those terms, so I am keeping the generator's vocabulary. With the family living next to ColumnRule, a rule can answer rule.family() itself. Then EditorFamily disappears, and the proposer's skip check becomes family == Other. I am also moving the proposer from assigning RuleKind strings to calling setKind with a Kind value.

The rename spreads widely. The editor dialog's constructor and its Date/Character branches change, including the dictionary frame and the 辞書 option, which stay Character-only. The rule-editing test's data columns and QFETCH change too. In this round-trip test, the Families table for the six rule-able columns from N to E2 becomes Numeric, Character, Character, Date, Character, Character, and the pad check keys on Character. generate::PreviewRows now takes the table rules as its first argument. Here I pass basKovaData::TableRules::FromShared(QString()) on both calls, which probably means "the shared/global rules with no table override". I should confirm that FromShared with an empty string really reads the ColumnRules array this test fills; otherwise the preview would compare something else.

The test has to pin down three things after saving with RuleFileText and reloading. EditorView must show the same thing for every rule kind, including the padding for Character columns under random or sequence rules. The preview rows must be identical before and after the reload. The load must not be refused and must report table R with 7 rows. It is also worth checking that a column whose type is neither numeric, character nor date comes back as Other, so that the proposer still skips it.